Decoding SMS text into UTF-8 is slower than it should be on the read path. Both the GSM 7-bit decoder and the UCS-2 hex decoder build their result one byte at a time by appending to the output string, so every byte pays for a capacity check and the string may regrow. Large batches of message files make this noticeable. Make both decoders produce exactly the same UTF-8 as today, including their replacement characters and skipped septets, but with less per-byte overhead. Reused output strings should still end up holding only the new text.

Today `Gsm7ToUtf8` and `Ucs2HexToUtf8` both clear `out` and then call `AppendUtf8` for each code point. That helper does `out += static_cast<char>(...)` for each of the one to four bytes it emits, so a three-byte character costs three separate appends, each with its own size and capacity check and a possible reallocation. The GSM path also appends a single `'-'` when an escape is followed by an unknown extension septet. None of this is wrong, but it is the hot inner loop of decoding message text.

I can bound the output size before the loop starts. In the GSM decoder every septet gives at most one character. Default-alphabet entries and `ExtensionCharacter` results fit in three UTF-8 bytes, since the latter returns `char16_t`. An escape plus its extension septet consumes two inputs for at most three bytes, and a septet with the top bit set gives nothing. So `count * 3` is enough. In the UCS-2 decoder a lone unit, including a stray surrogate turned into U+FFFD, gives at most three bytes, and a valid surrogate pair gives four bytes for two units. So `count * 3` covers that case too. The plan is to size `out` once to that bound, write through a raw `char*` with a helper that stores up to four bytes and returns the new end, and resize down to `p - start` when the loop ends.

I prefer this to calling `reserve` and keeping the appends, because `reserve` removes the reallocation but not the per-byte bookkeeping. `resize_and_overwrite` would avoid zero-filling the buffer, but it needs a newer standard than I want to assume here. A two-pass approach that measures the exact length first would walk the input twice. The cost of `resize` zero-filling up to `count * 3` bytes is one cheap linear fill. Shrinking with `resize` at the end keeps the capacity, which helps when the caller reuses the same string across many messages.

I need to be careful with a few edge cases. When `count` is zero, `out` is resized to zero and stays empty. Because I resize rather than clear, any stale content in a reused string is overwritten and then cut off by the final resize. The UCS-2 loop stops at a zero unit, so the final length can be far below the bound, and the trailing resize handles that. The `0x80` skip and the escape case at the very end of the input, where `c` stays 0 and `'-'` is written, must still produce the same bytes. The helper's four-byte branch only runs for surrogate pairs, which the bound already covers. Since I am renaming `AppendUtf8` into a pointer-based helper, I still need to check that nothing else in the project calls the old name. It is probably file-local, but I'll confirm.

Other work in progress reshapes `ParseSmsMessageText` into a single pass over the lines, with a test that only the first section of each kind counts. That work doesn't touch the encoding code, so the decoders' callers should see no difference from this change.

Tests should pin the output byte for byte. For GSM that means plain ASCII, two-byte and three-byte characters from the default table, a known extension character, an unknown extension giving `'-'`, an escape as the last septet, and high-bit septets being dropped. For UCS-2 it means BMP text, a valid surrogate pair, lone high and low surrogates becoming U+FFFD, and early termination at a zero unit. One more case should call the decoders with a string that already holds longer text, to show the result is truncated to the new length.